When copying a batch, two selected files that would get the same new name lose one copy, because the later one is skipped. The later doubles should instead get a distinct numbered name, the same names every time the same batch is planned. The preview should mark such a name as adjusted, not as a problem. Renaming keeps its current rule.

The name index's insert stores a position under its name unless that name is already taken, and when it is, it returns quietly. A caller that plans copies needs to know which earlier entry already holds the name, so it can make the later entry distinct and remember whom it doubles. I want one lookup that either stores the position or reports the one already there. Doing a separate find followed by insert would hash and probe twice. So I add findOrInsert, which returns the stored position on a match and -1 after storing. insert becomes a thin wrapper, so its behaviour and existing callers stay as they are.

The return type is qint64 so that -1 fits next to 32-bit positions. The caveat "at most count of them" still applies to both calls. planNames uses findOrInsert on the natural names to collect the later doubles. It uses it again on the made names to check that a numbered name is not itself given twice. A test should pin two points. findOrInsert returns the first position for a repeated name and leaves the slot unchanged. A first insert returns -1.